The link-conversion benchmark reports its throughput only from wall-clock time. On a busy or shared machine, the best and median numbers jump around with whatever else is running. That makes it hard to tell whether a change to the conversion made it faster or slower. The benchmark should also report throughput measured against the CPU time the process actually used, next to the existing wall-time figure. Both should come as best and median. Having both lets someone compare runs fairly under load and still see real elapsed speed.

Today the benchmark times each call to convertLinks with a QElapsedTimer and turns the elapsed nanoseconds into megabytes of input characters per second. It pushes that rate into a single vector, sorts it, and prints the last entry as best and the middle entry as median. Wall time includes every moment the process is descheduled, so on a loaded machine the figure mostly reflects contention rather than the conversion. The timer itself is not the problem. The measure is.

I want a second measure taken around the same call: process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to nanoseconds. That needs <ctime>. Process CPU time rather than thread CPU time is probably fine here, since the conversion appears to run on the calling thread. I read it right after starting the wall timer and right before reading the wall time, so both bracket the same work. I keep the wall measurement rather than replacing it, because elapsed time is still what a user feels. Two vectors get filled in parallel. The best/median formatting, which is currently written inline, moves into a small helper that takes its vector by value and sorts its own copy. That avoids duplicating the sort and the indexing for two outputs. Hoisting the input size in MB out of the loop also keeps the two rate computations readable.

Edge cases are the same as before. The helper indexes back() and size()/2, so it relies on runs being at least one, exactly as the old code did. A CPU interval of zero on a tiny input would give an infinite rate, but the forum text is sized to make that unlikely. clock_gettime's return value goes unchecked. That is acceptable for a benchmark, though on failure the zero-initialised timespec would give meaningless numbers.

The benchmark has no test of its own. The output labels change, so anything that parses the throughput line will need a look. The conversion's correctness is covered separately by the reference comparison in the tests.